The source code doesn't follow one consistent line-wrapping style. Some calls are split across lines even though they fit. Others run long past the column limit. The code should be reformatted to a single, consistent column limit so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TintoraDlg::UpdateButtonLabels, the SetDlgItemTextA call for the MAP_SOURCE button is wrapped onto two lines. That is probably unnecessary under a wider column limit, since the joined line looks like it fits. Elsewhere the opposite happens. The apply command's UsageError throw and some MainWindow lambdas and ternaries run long on a single line. The cause is mixed manual wrapping rather than one rule. So I'm running the project's formatter across the files instead of hand-editing this one call. Hand fixes would only drift again.

Here the call joins into one line that passes paramPanel, slotButtonIds[MAP_SOURCE], and the source-or-"NONE" text. The ternary and the loop that sets "M" or an empty string for the other slots stay exactly as they are. This is whitespace only, so there is nothing new to test. A successful build is the check, along with existing tests if any still pass. A formatter check in CI, if the project has one, would keep this from drifting again.